Renaming a library file with an empty new name is not refused properly. The editor builds the destination from the folder plus the new name, and an empty name makes that the folder's own path. The user should get the critical "Rename" box reading "Name is empty.", nothing on disk should change, and the library undo history should be cleared, just as when the name is already taken. The tests should also follow a renamed pasted copy through the real copy path, not by calling its slots with made-up paths.

Today `KvStageEditor::renameFile` always passes `dir.absoluteFilePath(oldName)` as the file list and `dir.absoluteFilePath(newName)` as the destination. With an empty `newName`, QDir resolves that to the directory path itself. So the rename operator never sees an empty name. It sees a destination that is the folder the file lives in. Whatever it then does, it is not the "Name is empty." refusal it has for that case. The fix is in the editor: leave the file list unset for an empty old name and the destination unset for an empty new name, so the operator's own emptiness check fires. I prefer this to adding a separate check and message box in `renameFile`. The operator already owns the rename error messages, and a second copy of that text in the editor would drift. A short comment on the guard should say why an empty name must stay empty.

The tests need to pin both rename failures from the outside. I'll add a data-driven `renameFailures` with two rows. The "empty" row expects the box "C|Rename|Name is empty.". The "taken" row renames a.txt to the existing b.txt and expects "C|Rename|Can not rename a.txt to b.txt.". Before the rename, each row removes `image/sub` so there is something in the history. Then it checks that exactly that one box appeared, that the tree hash is unchanged, and that `stack()->count()` is 0, meaning the failure cleared the history. The row for the taken name guards the other path through the same operator, so a fix for one case cannot quietly break the other.

The message-box recorder is a helper with a separate `critical` function. I'll fold that into `record`, which uses no members, and make `record` static. It still writes "C|" or "?|", the title, a bar and the text, or "<not a message box>" for any other widget. It then presses Ok on a box or closes the widget. A one-line comment should state that format, because the new expectations depend on it.

The current `pasteFollowsRenamedCopies` builds a `PasteLibraryFile` by hand and feeds `onFileListCreationCompleted` and `onDestinationFileNameChanged` with invented paths. It also pins details such as a case-differing old name and "the first new name counts". That ties the test to the slot wiring rather than to what the user gets. I'll replace it with `pasteFollowsRenamedCopy`. It writes "other" into `movie/a.txt` and copies `image/a.txt` into `movie` through `action_copyLibraryFile`, then settles. It checks that command 0 is a paste with exactly one pair. The pair's destination must not be `movie/a.txt`, that destination must hold "A", and `movie/a.txt` must still hold "other". That covers the pairs the thumbnails and undo rely on, through the real manipulator.

In the command test, the "move" row also checks that `image/b.txt` reads as missing after redo. I'll drop that line. Probably the generic `gone` column already covers what a move removes. The row data is worth one more look before I drop the line, to confirm nothing is lost.

Other edge cases: an empty old name now reaches the operator with no file list at all, and that rejection path deserves a quick look, though no test drives it here. The remaining rename tests, where the tree has already renamed the file, keep passing real names, so the guards do not touch them.